Several benchmarks each carry their own copy of a loop that waits for every undo and redo record's image digest to finish before the next simulated user step. The copies have already spread to more than one file. I want this "wait for the history's digests" step to exist once so the benchmarks stay consistent and any change to it is made in one place.

Right now `WaitForDigests` and the pause inside `Step` each walk `history.undoStack` and `history.redoStack` and call `imageMd5.Wait()` on every `UndoRecord`. The widget benchmark's `WaitAsAUser` does the same walk through `project.undoHistory`. That makes three hand-written copies of the loop. If the way digests are stored changes, or the record types move, each copy has to be fixed separately.

I'll add one `km::bench::WaitForHistoryDigests(const km::UndoHistory&)` in a small shared benchmark header, `HistoryDigests.h`, and call it from all three places. I'm keeping it as a free helper in a bench header rather than a method on `UndoHistory`, because waiting on digests is a benchmarking concern. The pause/resume of timing and the different sleeps (100 ms and 300 ms) stay at each call site, since they differ between callers. Only the wait itself is shared.

The helper has to cover both stacks, including records that sit in the redo stack. The widget benchmark no longer needs `model/UndoHistory.h` directly if the new header brings it in, though that still needs a look. The benchmark results should come out the same afterwards. A quick check that an empty history returns immediately would be enough.